Editing an application's health check in the dialog drops its restart setting. A check set up by the wizard or a script with a restart and a restart delay loses both when the dialog saves, even if the user changed only the port. Fields the dialog does not show should keep their values through an edit.

Right now CheckPanel::check() starts from a default-constructed settings::ApplicationCheck and fills in only what the panel has widgets for: kind, url, method and the rest. The panel has no control for restart or restartDelaySeconds, so they come back as defaults. setCheck() reads the stored check into the widgets and then forgets it. Any save through the dialog therefore silently clears the restart. I could add restart widgets to the panel, but that is a UI decision of its own. The smaller fix is to keep a copy of the check given to setCheck(), call it set_, and have check() start from that copy before writing in the visible fields.

The header needs the new member and a comment that says what check() now returns. If setCheck() is never called, set_ stays default, which matches today's behaviour. A test should set a TCP check with restart true and a 30-second delay, then check two things. First, an unedited panel returns an equal check. Second, after the port spin box is changed to 5433, the port updates while restart and delay are kept.